The benchmark tool times the dial draw, the frame compose and a plain copy at each canvas size, and says whether the 4K frame meets its goal. It only ever measures a clock at full size. Now that a clock can be smaller than the canvas, nothing tells us whether a small clock's frame is actually cheaper. I want the benchmark to also time a 40 % clock at 4K and check its frame against the full clock's from the same run. I also want the printed line to show the clock size. Both the Cairo and the Windows benchmark should do this.

Today BenchOneSize makes a canvas and renders the dial and then the frame over it. It copies the face's pixels through FacePixels and times a memcpy of them. It prints the line and returns frame median over copy median, or -1 when the canvas is invalid. BenchAllSizes takes a lambda that closes over the settings. It only ever sees that one ratio. To compare a small clock's frame against the full clock's frame, it needs both medians, not their quotient. So the platform function returns a BenchResult of frame and copy medians, and a failed canvas still signals with a negative frame, {-1, 0}. PrintBenchLine already has the medians, so it returns them and the bench function just passes that through. PrintBenchLine also takes settings.size, so a clock smaller than full size shows its percentage on the line.

BenchAllSizes now has to run the same size a second time with a changed ClockSettings. The closure over fixed settings no longer fits. I pass the settings in and hand it BenchOneSize directly, so it can call the function with a copy whose size is changed. The Windows benchmark gets the same signature change.

There is a subtle trap in the copy baseline. With a smaller clock, the face layer probably covers only the clock's square, so timing a copy of the face would measure a much smaller buffer than a whole frame. The copy has to stay frame-sized for its name and goal to mean anything. So FacePixels becomes FramePixels and reads canvas.Frame(), and the Windows side reads canvas.Frame() too. Stride and Height are presumably the frame's, which should still be checked. For the full centred clock the face is the whole canvas, so the numbers there should not move. The scene tests pin down where the clock's square lands. The bench output itself is a manual check: with the existing goals the 4K line, then a 4K 40 % line whose frame median is at most half the first.